The search results, month list and on-site list each copy the same sixteen booking-line fields (registration number, names, organisation, pass details, phones, department and so on) with their column positions written out separately. A layout correction has to be repeated in three places, and the lists can quietly disagree. I want one shared definition of these fields, with every list showing exactly what it does today.

Right now SearchMonthFile fills each SearchRow field by field with ColumnText and TrimmedColumn calls at fixed offsets, for example RegNo at 1 for 12 and HostPhone at 795 for 16. ReadMonthListRows and ReadOnSiteRows repeat the same sixteen assignments. The row types are different structs (SearchRow, MonthListRow, OnSiteRow), but they share these member names. So I'll write a template FillBookingCells in the ListCells header, which can take any of the three row types without needing a common base class. The header also has to include desk/BookingRecord.h, probably for the column helpers. Inside ListCells, PassTypeWord can be called without the namespace prefix.

Each caller keeps its own extra fields. Search still scans the 31 day slots after filling the shared cells. The month list still sets Day, Expected and Colour. The on-site list still works out its arrival and departure values and colours. Moving the shared assignments in front of these does no harm, because none of the extra work reads the shared cells. A test should check that each list still produces the same cell values, trimming included, for a sample booking line, especially the trimmed FirstName, LastName and PartySize and the PassType word.